We want to test that the backup engine recovers correctly when its process dies partway through its work. Today a test has no way to stop the process at a chosen spot, so crash-recovery cases go untested. For the manifest, this means the points during import and while files are being added.

The manifest import in SQLiteManifest::import does its inserts inside a transaction. It finishes insertLive and insertDeleted, calls dropReplacedListings, commits, and then runs vacuumIfWorthwhile. addFilesInTransaction also writes under a transaction and then commits. The interesting crash windows sit just before each commit, where the transaction must roll back, and just after the import commit, before the vacuum. I am adding named kill points across the engine through a shared helper, so here I call it at "manifest-importing" before the import commit, at "manifest-imported" after the transaction scope closes, and at "manifest-adding-files" before the add-files commit.

A test harness could probably inject failures through mocks instead. Real process death, though, is the only thing that exercises SQLite's journal recovery honestly. The names must stay unique and stable, since tests select them by string. Each point should be a no-op unless a test arms it. A test should kill the process at each point and check two things after restart. At the pre-commit points the manifest should be unchanged. At "manifest-imported" the import should be fully there, even though the vacuum never ran.